When the all-satellites pass list goes to a save file that has a second name (a hard link), the file is written over in place, and two failures are reported wrongly. If only the sync after the file is cut to its new length fails, the message says the save file's folder was not synced, but no folder was touched. If the sort's write-back fails and the old content cannot be restored either, the user is never told plainly that the file may be damaged. Each message should say what actually happened, so the user can trust or check the file.

Right now vsSaveFileNote treats every SAVE_UNSYNCED outcome the same way. It appends "The save file's folder was not synced" with the reason from SaveFileReason. That is correct when the file is replaced through its folder. It is wrong for a file with a second name, which is written over in place. There the only sync that can fail after the new content is in is the one after the cut. I want a separate branch for the case where the outcome's err is the cut-unsynced code. It should say the save file holds the new content but its new length could not be synced. The folder wording stays for the other case.

The sort is the second gap. When the list is appended and then put in time order, the write-back happens in place on a linked file. If that fails and restoring the old bytes also fails, neither a "saved" message nor the generic vsOutputProblem is honest. allSatWritten needs its own outcome for this. It should show "Problems with the output file", the save name, and "The list could not be put in time order, and …", with the reason filled in from OpenRegularError(sortWhy). The expected wording, "its old content could not be put back: the file may be damaged", probably has to come from that reason text. I still need to check that OpenRegularError returns it for the restore failure and that sortWhy is set on that path. A separate outcome is better than reusing ALLSAT_NOSAVE, because the user must learn the old data may be lost, not just that the new list failed.

For the tests I set up a real second name with ::link on the save file, so the in-place path is taken. I make chosen syncs of regular files fail. For the cut case, the old file is 1 MiB of filler, longer than any list, so a cut really happens. The check is a single box titled "Vorlix" with the exact new note. The file must hold the list, more than 100 bytes and less than the old size, and svnew must be reset to 0.

For the damaged case, svnew is 0, so the list is appended. The append's sync succeeds and every sync of the write-back fails. The test pins exactly one "All Passes" box with the damage text and no claim of success.